Draping a picture over terrain with `--drape` only works when the output is a .txml scene. Asking for .x, .glb or .obj output is refused today, so anyone who wants a textured terrain in another tool has no way to get one. These three model formats should carry the draped picture and the texture coordinates the viewer draws with, so the terrain looks the same when opened elsewhere. .stl and .ply cannot hold a picture and should still be refused, with a message that names every format that works and says why the chosen file does not.

The model exporter writes each mesh as unindexed triangles, three vertices per face in corner order. The .obj gets v and vn lines and faces written as `index//index`. Its .mtl has colour terms, `d` and `illum 2`, but no texture. The .glb has three accessors per mesh (position, normal, colour), numbered as 3*m, and every primitive points at the single "Vertex colours" material. A textured mesh therefore loses its picture and its coordinates, which is probably why the CLI refuses `--drape` for anything but .txml. What I need is a per-corner list of the coordinates the viewer actually draws with, plus the picture as PNG bytes. The support code for that lives in a shared texture helper, so the OBJ, GLB and X writers all use the same data.

Because triangles are unindexed, a corner's vt index can equal its v and vn index. That spares me a separate index scheme. A textured .obj face becomes `i/i/i`, an untextured one stays `i//i`. The formats disagree about which way v runs. OBJ counts up from the bottom row, as OpenGL's t does, so its values go out unchanged. glTF and X count down from the top, so both write 1 − y. I will put a comment at each spot so nobody "fixes" the flip later.

For .obj the picture can't be embedded, so it becomes a PNG beside the model, and the .mtl names it with map_Kd. MTLText needs the model path to derive that name, so it gains a `modelFile` parameter, defaulting to empty so other callers keep compiling. It counts textured meshes in the same order the pictures are written. ExportModel writes the pictures first, then the .mtl, then the .obj, so the files the .mtl names exist before it does.

The .glb needs more care. A textured mesh adds a fourth accessor, so the fixed 3*m index no longer holds, and I'll keep a running accessor counter instead. The PNG goes into the binary chunk as its own buffer view. That view must not carry the array-buffer target, which is meant only for vertex attributes, so `addView` gets a flag for it. A PNG's length is arbitrary, so I pad with zeros afterwards to keep the next mesh's floats 4-byte aligned. Each textured mesh gets an image, a texture and a material appended after "Vertex colours", which stays at index 0. That way, after incrementing the textured count, the count is exactly the new material's index. The sampler, images and textures arrays are emitted only when something is textured, because empty arrays there are not valid glTF. The sampler copies the viewer's sampling: linear magnification, nearest-mipmap minification, repeat wrapping. Vertex colours stay in the file with a white base colour factor.

Elsewhere, the X writer needs a TextureFilename in each material and a MeshTextureCoords block. The CLI must accept `--drape` for .x, .glb and .obj and change its refusal text. The header comment describing the formats should mention textures too.

For tests, a CLI conversion with `--drape` should produce .x, .glb and .obj outputs and the PNG beside them. Reading the .x back should give a textured mesh with the same texture width, and coordinates matching the scene's to within 1e-6, sampled across the whole array. That pins down the v flip. The .glb should contain TEXCOORD_0 and a PNG mime type, and the .mtl should contain the map_Kd line. Both .stl and .ply must still fail, name the accepted formats, say the chosen file cannot keep the picture, and write nothing.